The image types and helpers, such as Image, PixelLayout, decoding and encoding, and the image_utils functions, live in the tolvasen_shared namespace even though they are their own images library. Callers, tests and fuzzers have to name a shared-requests namespace just to use images. I want the image code under its own images namespace, and every user updated to match, so the library can stand on its own.

The image codec source opens namespace tolvasen_shared, and the codec hooks bring in tolvasen_shared::ImageRef and call tolvasen_shared::encode_image_field and decode_qoi. This test file reaches tolvasen_shared::image_utils::image_from_file, image_from_inlined_image, tolvasen_shared::PixelLayout, Image and to_rgba8. Once the definitions move into namespace images, every qualified use breaks at compile time. The request types (tolvasen_shared::requests) stay where they are. I'll rename outright rather than leave aliases in tolvasen_shared. A mix of two names for the same type invites confusion, and the compiler will find every stale reference for me. The http fetch options that the thread code uses also move out of tolvasen_shared, to plain http::FetchOptions.

In this test only the qualifiers change. It still loads the EXR fixture, asserts the layout is Rgb32F, builds an image, and checks that the data URL decodes back to to_rgba8 of the original and starts with the PNG base64 prefix. The same goes for the request-encoding tests, the QOI fragment tests with their exact error texts, the fuzzer, and the thread loader's use of kDecodeAllocLimit. No behaviour should change, so the existing assertions, including the error strings, are enough to confirm the rename. I'll still grep for any tolvasen_shared image name left in headers or other files.